Loading a long script gives the host no sign of progress and cannot be cancelled, so an application looks frozen and the user has no way out. Hosts should hear now and then how far reading and checking has got, and a stop asked for during that time should cancel the script before anything in it runs. Two other things are wrong. A long chain of subtractions trips the nesting limit even though an equally long chain of `&` does not. Pointing the engine at a device such as /dev/zero or at a pipe hangs or reads forever; it should be refused with a clear error.

Today the engine's nesting check treats each binary operator in a chain as one more level. A plain `1 - 1 - 1 …` with 201 operators fails with "入れ子が深すぎます（上限 200）" at column 807, while a long `&` chain is already treated as one level. That is inconsistent, and a long flat chain is not deep in any real sense. Depth should count real nesting. A chain of any operator becomes one level. A parenthesised operand that holds its own operator adds depth, about two levels per `1 - (` step. With 101 such steps I expect the error at column 507, which is the 101st `-`. A 5000-operator `-` chain has to pass, like the `&` case beside it.

Loading a long script is silent. I plan to raise a loading event now and then while tokens are parsed, and to let RequestStop called from inside it cancel the load. The test appends a 20,000-line script to the existing stop test, with a handler that requests a stop on the first loading event. I want the outcome to be `stopped` and the handler to have been called exactly once, so the loader stops at once instead of reporting again. The printed output has to stay "1\n3\n": the `[p] = 4` at the top of the slow script must never run. Exactly one call over the whole test also means the short scripts run earlier raise no loading event at all. That is probably what I want, because a host should not flicker progress for trivial scripts, but I need to check that the reporting interval really skips them.

For files, the existing size check refuses anything over 1 MB before reading it. A character device like /dev/zero probably reports a size of zero and then streams without end. Opening a FIFO for reading blocks until a writer appears, so checking after the read, or even after opening in the normal way, would come too late. I want to stat the path and refuse anything that is not a regular file before the read starts, with a message containing "通常のファイルではありません". The test makes a FIFO with mkfifo in the temp directory and runs both it and /dev/zero. Both need the error. The block is wrapped in `#ifndef _WIN32`, together with the sys/stat.h include, because neither a FIFO nor /dev/zero exists on Windows.

The test helper `repeat` now lives in the recording-host support file, so other test files can build long scripts with it. The local copy here has to go to avoid a second definition. The recording host also gains a loading counter and an optional `onLoading` hook, which the stop test uses.

Elsewhere the header needs the new virtual on the events class, with a no-op default so existing hosts still compile. The application host has to forward progress and translate a declined callback into RequestStop. A split load-and-run entry point would let a host inspect the checked script without reading it twice.